The registry wrapper hides too much. Reading a missing value, or one of another type, gives 0 or an empty string, so callers cannot tell "not there" from a real zero or empty string. Strings longer than a 256-byte area come back empty, and expandable strings cannot be read at all. Open and Create only report true or false, never the reason. They also refuse to act while a key is already open. I want reads that say plainly when nothing usable is there, and strings of any length. Opening should report the system's status and switch keys when it succeeds.

Today `RegistryKey::Open(path, readOnly, root)` and `Create(path, root)` return bool and bail out at once if `key_` is already set. Access is either KEY_READ or KEY_ALL_ACCESS, chosen by a flag. Reads go through `IsDword`, `IsString`, `GetDword` and `GetString`. `GetDword` returns 0 when the value is missing or is not a DWORD, and `GetString` returns "" for a missing value. The existing test pins down that a 300-character string comes back as "" because it does not fit the 256-byte area. So a caller cannot tell a stored 0 or "" from nothing at all. A long install path or similar value is silently lost, and when opening fails nobody learns whether the key was absent or access was denied.

I want the read side to return optionals. `QueryType` gives the stored type or nothing. `QueryDword` accepts only REG_DWORD with exactly four bytes; a different size means nothing. Strings go through one `QueryText(name, expandable)`, which `QueryString` and `QueryExpandableString` can share. The plain form takes only REG_SZ, and the expandable form also takes REG_EXPAND_SZ, returned as stored rather than expanded. For strings I ask for the size first and then read into a buffer one byte larger, zero-filled, because a stored value need not end with its terminator. If the value grows between the two calls the read reports ERROR_MORE_DATA, so I loop and ask again.

For opening, the argument order becomes parent, path, access, with REGSAM instead of a bool. Open and Create return the LONG status from the system. On success the new handle is attached, replacing any open key. On failure `key_` stays untouched, so a failed attempt never costs the caller a working key. I considered keeping the refusal on an already open key, but callers would then need a Close first and could lose the old key if the new open failed. Attach presumably closes the previous handle; that needs a check. Open should default to read access, since most readers just inspect values, and `DeleteKeyIfEmpty` should take parent then path to match.

Every caller has to move to the new signatures. The demo disc tests and the wizard tests already create and open keys this way, and where they only want a plain value they can use `value_or`. Production callers of the old getters and of Open/Create still need a look, especially any that relied on the refusal when a key was already open or on 0 and "" as the missing markers.

The tests should be table-driven over the value kinds. A DWORD and a zero DWORD should each come back as a value, and a string, an empty string, a 300-character string and a 70000-character string should come back in full. A REG_BINARY value written with RegSetValueExA should show its type but read as neither DWORD nor string, and a missing name should give nothing at all. Each row checks the type, the DWORD, the string and the expandable string. A separate test writes a REG_EXPAND_SZ value and checks that the expandable read returns it unexpanded while the plain read gives nothing.

For the open behaviour, I would open a key and then fail to open a nonexistent path, checking for ERROR_FILE_NOT_FOUND, the same handle and a key that still accepts writes. Then Create on another path should switch handles so the old value is no longer visible. After Close, every query should return nothing and every write false.